The --best ranking orders candidate lines only by how fluent the trigram model finds them, less a per-word penalty. It ignores meaning. A word related to the text earns nothing, even when a relatedness file is loaded. A word that merely reshuffles a chunk of the text scores like any other word: 'master' or 'schoolmasters' for 'schoolmaster' is an example. The text's own words are always pushed behind every other set. I want meaning and chunk reuse weighed into the ranked score, with sensible measured defaults. I also want the plain fluency still reported, so lines can be judged both ways.

Today a line's score is a sum over its words. Each word contributes lmscore with its two-word history plus WORD_PENALTY, and this runs from leadg, which covers <s> and the lead. scorebound turns each candidate's best possible contribution into c.most and a per-letter rate. That is what lets the best-first search prove its list. Lines with any of the text's own words are kept out of the first round and only tried in a second round. The ordering in before() also sorts them last unconditionally. Nothing looks at relatedness or at substrings of the text's words.

I could rescore the finished list afterwards, but that would break the proof. The search stops once the bound says nothing better remains, and a bonus added later could lift a line it never reached. So I keep the score a sum over words. Each candidate gets an extra: plus the bonus if it is related to the text, less the chunk demotion if it is a chunk. Its own-word cost comes off too, unless own words are to come last. This extra goes into c.most beside WORD_PENALTY, so the bound stays a true bound. scoreline and scoreorder both need the same per-placement figure, so I route them through one helper, scoreplace, instead of repeating lmscore plus penalty plus extra. The single-word paths, unigrams and setbyorder for one word, also add the extra to lmunigram. The lead's words are scored the same way. Their bonus and their extra are kept apart in leadbonus and leadextra, and leadextra is folded into leadg.

The weights go in a ScoreRule with defaults of 4 for the bonus, 5 for a chunk and -1 for own. A negative own keeps today's behaviour of own-word sets after all others. That sets ownlast, and then the separate reuse round and the reuse filter in complete() stay in force. When ownlast is off, the first round may take reusing words, the second round is skipped, and before() stops sorting on reuses when the model is used. A negative chunk weight means SCORE_AFTER, a demotion large enough to sink the set below every set without one.

On edge cases, own words get no relatedness and are never chunks, since they are the text itself. Without the model, every extra stays zero and nothing changes. scorechunk splits the text on spaces. It matches when the candidate is at least SCORE_CHUNK letters and strictly shorter than a text word containing it, or the reverse. Strict inequality keeps the identical word out, because that is reuse. RelSet has to be freed before it is rebuilt on each prepare. Building it can fail, which must return RANK_NOMEMORY. I only build it when the model is used and relcount() is nonzero. leadbonus and leadextra are reset up front so a run without the model starts from zero.

Output needs the breakdown. makeline records related, demoted and chunks, and sets fluency to the score less related and demoted, so callers still see the pure model figure. The header comment and ScoreWord/ScoreText fields have to describe the new parts. Callers of RankLine probably need a look for the new fields.

Tests should pin that fluency equals the old score, which is why HandMadeModel should compare against fluency. They should check that a related word raises a line by the bonus and that 'master' against 'schoolmaster' is demoted while the word itself is not. The lead's words should be counted, and the bound should still prove the same top list.